The simulator has no way to watch what actually crosses the UART wire between the coprocessor and the far end. Fault injection (corrupting or dropping bytes) can make what each side receives differ from what the other sent. Today a test or debugging tool cannot see those received bytes without standing in as the far end itself. We want an observer that sees every byte as it arrives on each side, after fault injection, so traffic can be captured and checked. Watching must not change timing or how bytes are delivered.

Today the Wire class delivers bytes in two directions. Toward the far end, on_tx_byte and on_tx_bytes apply to_far_corruptions_, count the bytes in bytes_to_far_, and hand the result to far_end_ if one is attached. Toward the coprocessor, bytes travel either one at a time through the in-flight event handler, which applies to_coprocessor_corruptions_ and skips indices in the drop range before calling sim_uart_usart0().receive, or as a run. The run path corrupts run_ in place, adds to bytes_to_coprocessor_, and then either stores straight into the DMA or falls back. Nowhere can an outside observer see the post-corruption bytes.

I'll add a tap pointer next to far_end_, with on_to_far_end and on_to_coprocessor callbacks, and call them at exactly the points where the bytes are final. For the far end that is after corruption and just before far_end_ gets them. For the coprocessor that is right before receive in the single-byte path, only for bytes that are not dropped. In the run path it is right after the corruption loop and before the DMA store, so several bytes that arrive together come in one call, as the header describes. The far-end side calls the tap even when no far end is attached, so a capture still sees bytes that would otherwise be lost.

I considered making the tap a wrapper far end, but that only covers one direction and would interfere with attach, which settles before switching. Unlike attach, set_tap does not call settle_to_far_end: watching changes nothing on the line, so settling a run just for a tap would alter timing. The catch is that bytes already in flight before the tap is set are reported only when they arrive, and that is fine. The tap runs as a simulated hardware event, so it must not send on the wire from inside.

A public sim_wire_set_tap forwards to wire().set_tap, and null removes the tap. A Wi-Fi air tap is being added alongside in the same spirit. Tests should pin these down: corrupted bytes show up in the tap as corrupted; dropped bytes never show up; a run shows up as one call; bytes to the far end show up with and without a far end attached; and setting a tap does not change when the far end receives bytes.